The drive's power-up greeting can arrive split across several reads, for example through a USB adapter's buffer. The link should know how many greeting bytes the smoothing wizard still expects, rather than guessing with a fixed wait. Otherwise a greeting the wizard has only partly seen may be cut short or handled too early.

The link is moving away from a fixed rest time after a header byte. Probably it will instead ask each tool, through a virtual `powerUpBytesAwaited()`, how many greeting bytes it is still waiting for. The tools built on `PowerUpCapture` can answer from `m_capture.awaited()`. `SmoothingWizard` cannot, because it does not use that capture. It keeps received bytes in `m_received` and takes a window made of the `PowerUpHeader` byte and the two bytes behind it, whatever they are. So I answer from that buffer directly rather than forcing the wizard onto `PowerUpCapture`.

I find the first header in `m_received`. If there is none, nothing is awaited and I return 0. Otherwise the answer is 3 minus the bytes from the header onward, clamped at zero with `std::max`, which needs `<algorithm>`. `indexOf` takes the first header, so a later 255 byte inside the window is not treated as a new header. A test should feed a lone 255 and expect 2. After one more byte it should expect 1, after a second byte 0. A buffer without a header should also give 0.